The save dialogs for the session CSV, the report and the capture suggest file names that do not say which detector the data came from. The CSV dialog always offers the fixed name "dorvik-session.csv", with no date. The report and capture dialogs add only the date and time. When files from more than one detector, or from several sessions, end up in the home folder, they are easy to confuse or overwrite. All three dialogs should suggest a consistent default name that includes both the current detector and the current date and time.

Today the three save paths build their default names in different ways. saveSessionCsv passes a hard-coded "dorvik-session.csv" to QDir::home().filePath. makeReport and captureToggled each take REPORT_FILE_NAME or CAPTURE_FILE_NAME and call .arg on it, filling in QDateTime::currentDateTime() formatted as "yyyy-MM-dd HH-mm". No suggested name contains the detector, even though the class holds it as Detector. The CSV name also has no timestamp, so a second export offers the same name as the first.

I don't want to add a second .arg at each call site. That would change the placeholder layout of every template in three places. Instead I'll put one helper in the trend text module, which is why this file now includes trend/TrendText.h. It takes the name template, the detector and a QDateTime, and returns the finished name. Passing the time in as an argument keeps the helper pure and easy to test. Because of this, the CSV dialog needs a CSV_FILE_NAME template in texts.h alongside the other two, and REPORT_FILE_NAME and CAPTURE_FILE_NAME probably need their placeholders updated to match whatever the helper fills in. Those files and the exact type of Detector still need a look.

There are edge cases. A detector name could contain characters that are not allowed in file names, such as slashes or colons. The helper should replace them so the suggested path still lands in the home folder. The date format should stay free of colons, as "yyyy-MM-dd HH-mm" already is. A test should use a fixed QDateTime and a known detector and check the exact string for each of the three templates. It should also check that an awkward detector name comes out sanitized and that the file extensions are kept.